The words each unit setting accepts, such as on/off, the durasafe profiles and the write DPO policies, are written out inline as string literals or small local tables. The same values are also scattered across the controller and port code. Nothing can ask a setting which words it takes, and the copies can drift apart. Each setting's accepted words, and the firmware number each one stands for, should be defined once and shared. Validation must accept exactly what it accepts today and keep the same error codes.

In the unit settings code, isOnOff compares against "on" and "off" directly. setDurasafePolicy searches a local array of five profile words ("protect", "perform", "balance", "protection", "performance") and throws BadUnitSetDurasafe on a miss. setWriteDpoPolicy loops over a local ignore/force/honor table giving 0, 1 and 2. Because policy starts at 0, any word it does not know silently becomes "ignore". The controller code already has its own Choice/choose helper and a kOnOff table, so each area holds a private copy of the same idea.

I want one shared on/off word table in value_words, and a unit-level set of tables in unit_values for durasafe and write DPO. Each table should answer has() and choose(). The unit code then asks those tables instead of keeping literals. I prefer this to reusing the controller's file-local Choice helper, because that helper sits in an anonymous namespace and cannot list its words. The port code needs to list words for setValues. The new tables must keep every word and code exactly: all five durasafe spellings, and ignore→0, force→1, honor→2. The perform/performance confirmation warning still matches on the raw value, so it stays as it is.

Write DPO changes in one edge case. An unknown word now throws BadUnitSet instead of falling through to 0. The caller is supposed to have checked the word first, so valid input behaves the same, but I still need to confirm that check. Tests should pin each durasafe word being accepted and others raising BadUnitSetDurasafe. They should check each DPO word mapping to its old code, and isOnOff accepting only "on" and "off".